The stroke-edit and edit-script fuzz targets start with empty seed corpora. The seed generator writes corpora for bitmaps, styles, themes, cards, groups, images, regions and library buffers, but not for these two. Fuzzing them therefore starts from nothing, and the replay tests have no inputs to run for them. I want the generator to also write seeds for both targets. The seeds should reach every edit operation, include strokes with extreme coordinates, and use the real sample edit scripts in a form that actually lands on the target's small image.

Right now fuzz_make_seeds has one writer per target family, and main calls each in turn: bitmaps, style and theme buffers, card and group files, PNG and JPEG images, region lists, and the Library buffers. Nothing writes fuzz/corpus/strokes or fuzz/corpus/editscript. So the stroke target in targets/strokes.cpp and the tool's edit-script target in targets/editscript.cpp get no starting inputs, and replaying their corpora would test nothing. I'll add two writers, call them after Library(), and extend the header comment to name the new seed kinds.

The stroke target takes a binary program: image size, seed, host flags and pen width, then for each step an operation byte and its operands. I'll write these programs by hand as byte arrays and store them with Put, the same way the other writers do. The first, "every", uses small in-range coordinates and touches each operation once, so the fuzzer starts from a program that visits every branch. The second, "wide", uses operation bytes with the high bit set, which probably select the wide operand form, and operands near the ends of the 32-bit range. That is where segments with far-away ends come from.

That second seed is why the line walk needs work alongside this. Today WalkLine clips the major-axis range but then steps through every k in it. A segment that runs beside the window can have a huge k range with no pixel inside, and the walk grinds through all of it. Along such a segment the minor coordinate is monotone in k, so the steps inside mlo..mhi form one run, and I can find both ends by bisection using the closed-form minor position. When sm is zero, the whole segment is either inside or outside, based on m0.

For edit scripts I'll read every file in HUEVANE_SAMPLES whose name ends in ".edit" and store it unchanged. The samples use points on a 640 x 427 photo, but the target's image is 19 x 13, so almost every point would miss it. I'll therefore also store a scaled copy of the first sample found. Any whitespace-separated token that parses as x,y and does not start with '#' is rewritten with integer scaling. Reading the directory keeps these seeds in step with the samples, so no hand-maintained copies go stale. This needs dirent.h. If the directory cannot be opened, only the hand-written seed is written. Readdir order is arbitrary, so which sample gets scaled is not fixed, but any one will do. I'll also add an "every" script with one line of each edit, plus a comment and an upper-case "SELECT All" to exercise how keywords and comments are parsed.

Elsewhere, the replay test lists "strokes" and, under HUEVANE_FUZZ_CLI, "editscript", each with its own TEST. The shared fuzz helpers gain CheckOwners, which checks after each edit that no palette item sits in two pockets and that a pocket with items counts the sum of their pixels. The targets should probably call it after every step.

The replay tests should pin down the result. Every seed should run through its target with no FUZZ_CHECK failure. "wide" should finish promptly rather than walk billions of steps. The scaled sample should edit pixels that actually lie inside the 19 x 13 image.